A simulated AP always answers with exactly two VAPs, one per band, with three clients between them. That is too small to see how the controller copes with an AP carrying many VAPs, where the counter and client replies get large. I want to set the number of VAPs in the AP's configuration under "vaps" and have the generated profile, statistics and stations reflect it. Each extra VAP should have its own BSSID, SSID and client. An AP configured as today must answer exactly as it does now.

Today the generated answers are built band by band with a single VAP in each. gen_profile writes config0 for 2.4 GHz and config1 for 5 GHz. gen_statistic puts a one-element list under radio2g and radio5g. gen_stations does the same, with two clients on 2.4 GHz and one on 5 GHz. vap_bssid derives the BSSID from the AP's MAC by overwriting only the first byte per band. vap_ssid takes the configured SSID or an apsim name. Nothing lets a test ask for more VAPs short of writing the full "rpc" answers by hand, which is impractical for dozens of VAPs.

I'll read an optional "vaps" integer from the AP's conf, defaulting to 2 and clamped to at least 1, and split it across bands. The 2.4 GHz band takes the odd one, so (n+1)/2 go to 2.4 GHz and n/2 to 5 GHz. The default therefore gives one per band as now. With vaps set to 1, the 5 GHz band has none, and radio5g becomes an empty list in both statistics and stations. I think that is a legitimate shape for the controller to handle, not something to paper over.

Identity has to stay stable and unique. vap_bssid and vap_ssid gain a VAP index that defaults to 0. For v > 0 the BSSID adds v into the second and third bytes, the low byte into b[2] and the high part into b[1]. That keeps BSSIDs within a band distinct well beyond 256 VAPs. The SSID gets a "-v" plus index suffix. Because index 0 changes neither, the default AP's BSSIDs, SSIDs and client MACs are byte for byte what they were. Anything already checking those values keeps passing.

In the profile I'll number the configs with one running counter instead of tying config0/config1 to the band. The keys stay contiguous, with 2.4 GHz VAPs first, then 5 GHz. I could have kept band-fixed names and invented a second numbering, but a single sequence is what a real profile with several configs looks like. For statistics, each VAP adds its index to both counters, so the values differ per VAP but still grow with uptime. For stations, VAP 0 keeps its two or one clients, and every further VAP gets exactly one. The client MAC carries the VAP index in its second byte and any high part of it in the fifth byte beside the band.

The top-of-file comment should say the VAP count comes from "vaps". Any documentation of the AP config keys probably needs the new key too. Larger VAP counts make the station and statistics replies grow, so the controller's reply-in-parts path will see more traffic. The drain rate assumed there is being raised in the same round, and that path is probably worth exercising with a high count.

A test should pin down several things. Without "vaps" the output equals today's. With vaps = 1 there is only config0 and both radio5g lists are empty. With an odd count such as 5, 2.4 GHz has three VAPs and 5 GHz two, under config0 to config4. All BSSIDs are distinct, and the SSIDs carry -v1 and -v2 suffixes. The client counts per VAP come out as two, one, one on 2.4 GHz and one, one on 5 GHz. Checking a count above 256 per band would confirm the BSSIDs stay distinct there.